Today a fraction-free value can only be made from an int or a finite extended (binary) number. So exact work such as rebuilding a basis tableau from the problem as typed cannot hold decimals like 0.3 exactly. It also cannot hold entries that share one common denominator without repeating that denominator in every entry. I want fraction-free values that are built directly from exact rationals, and from a numerator over a shared denominator.

Right now FractionFree has constructors from int, from Extended and from a product. The Extended one reads the binary value as a rational, takes the power of two out of the denominator as a negative exponent, and normalises. Nothing builds a value from an arbitrary Rational. There is already a FromRational(q, nullptr) helper, so the Rational constructor can just delegate to it and not repeat the splitting of the denominator. The tableau builder needs more. Every entry is an integer over one common denominator, and it should not factor that denominator per entry.

So I add OverShared. It takes the numerator, the sign of the denominator, the already-shared odd part, and the count of twos. It copies the shared Denominator handle, sets the exponent to minus twos, and flips the numerator's sign when the denominator is negative. A zero numerator must come back as the default zero, never with a stray denominator attached. Normalise still runs so the invariants hold. Tests should check that built tableaux equal the pivoted ones through ToRational, and that typed decimals such as 3/10 come through exactly.